At 1024 × 768 the docked windows can open partly off the screen. The main window starts with its right edge on the centre line, and the picture list (607 pixels wide) docked beside it then passes the right edge. The same happens when a side window docks while the main window has been dragged near or past an edge. At start, and whenever a side window docks, every docked window should lie on the screen's available area. A group that passes an edge should come in only as far as needed, and a group that already fits should not move.

Today DockChildWindows places each docked side window just right of the main window, at m.Left() + m.Width() + 1, with its top at m.Top(). Nothing compares the result with the screen. A wide side window therefore runs past the right edge, and a tall one runs past the bottom, depending on where the main window happens to be. At start on a 1024 × 768 screen (15360 × 11520 twips) the main window sits with its right edge on the centre line. The picture list is 9105 twips wide, so it cannot fit to the right of the main window there.

I want one step, run after docking, that brings the whole docked group onto the available area. I will give the screen code a way to report the primary screen's available geometry in twips. It returns an empty rect when there is no screen, and in that case the step does nothing. The step is also skipped while DockedAtTop is set, because the slide up deliberately parks the main and list windows at negative tops, and the existing slide-up test must keep passing.

I could clamp each window on its own, but that breaks the docking adjacency. I could clamp only the main window, but that leaves the side windows hanging off. So the step works on the group. It takes the union of the main window and every loaded window whose docking flag is set, and shifts that union by axis. On each axis the far end comes in first, then the start, so a group larger than the room keeps its start on screen. Next it makes sure the main window itself fits after that shift, moves the main window, and re-docks. Finally it pulls in any single docked window still outside, which only happens when the group is wider or taller than the area.

With this rule the start position comes out at 15360 − 4500 − 1 − 9105. The main window is pushed left just far enough for the picture list to end on the right edge. If the main window is dropped at (3000, 2000), the top should come up to 11520 − 9600, the album window's height, since it is the tallest. At (1000, 1000) everything fits and nothing moves.

The step has to be called at start, once the side windows exist, and in each side window's dock-on-release path, skins_MouseUp. I still need to check every one of those handlers for frmLrc, frmNet, frmstate, PicList, LrcDown, QQPai and MTV.

The test should ask the display server where each visible window really is, through ScreenPlace, and not only read the program's record. It also checks that each window's twips rectangle lies inside 0..15360 × 0..11520. It asserts that the available area is 1024 × 768, so a different screen fails loudly instead of testing nothing. It shows all the side windows and checks them at start. Then it moves the main window to several places: the right edge, the bottom left, beyond the top left, beyond the bottom right and the middle. At each place it re-docks, drops each side window in turn and checks again. The exact start, the bottom shift and the no-move case get their own equality checks. The file needs QGuiApplication, QScreen, functional and the docking header for DockChildWindows, and its opening comment should now describe the on-screen guarantee as well as the slide up.